Every new flight the traffic model creates picks its origin or destination airport by walking the whole world's airport list. For a bearing-based pick it also sorts every airport by angle. On a small scenery file this is harmless. On a world-wide file, every spawn costs far more than it should. Spawning a flight should cost about the same whatever the size of the airport file. The choice must stay the same: an airport other than the busy one, more than 5 NM from it, and for overflights one of the three airports nearest in bearing, including across north.

Today PickOtherAirport rebuilds its candidates on every call. It loops over World.Airports and keeps each one with a non-empty ICAO code that differs from Busy's and lies more than 5 NM away. It returns null if none qualify. Otherwise it either draws one uniformly or, when byBearing is set, sorts the whole vector by the absolute TurnDeg between the requested bearing and each airport's bearing from Busy, then draws among the first three. So each spawn pays a full scan, a BearingDeg and a DistanceNm per airport, and an O(n log n) sort. That sort is std::sort, so which of several airports at the same angle comes first is not even defined.

The filter and the bearings never change for the life of the model, since World and Busy are fixed at construction. I'll compute the qualifying airports once in the constructor, in file order, each stored with its bearing. I'll also keep an index vector ByBearing, stable-sorted by that bearing. The plain pick then becomes a uniform draw over the stored list. Caching the list but still sorting it per call would be too little. An nth_element over all of it would still be linear. A binary search into the bearing order gets the bearing pick to logarithmic cost.

The nearest three by angular offset sit on either side of the search point in bearing order, wrapping past the end, so north needs care. I'll lower_bound the normalized bearing in ByBearing. Then I'll take count + 1 positions forward and count + 1 backward modulo the total. Taking one more than needed on each side guards against rounding differences between the stored bearing order and the offsets that TurnDeg reports. I'll also extend each side while the next airport has exactly the same bearing as the last one taken, so a group of co-located airports is never cut in half. The extension loops are bounded so the two sides together never exceed the total. When there are no more than 2 × (count + 1) airports, I'll just use all of them. The candidates are then partial-sorted by offset, ties broken by index, which is file order. This makes ties deterministic, and I'll document that in the header. I'm assuming NormalizeDeg yields the same range as BearingDeg; that probably holds, but it needs a look.

The random draw stays Random.Uniform(0, choices − 1) over min(3, available), so behaviour on small files should be unchanged apart from tie order. I'm splitting the search into its own const ClosestToBearing, which returns indices into OtherAirports. The header needs the TOtherAirport struct, the two vectors, and the declarations with comments saying what they hold and why they are precomputed.

Edge cases are an empty list (null, as before), fewer airports than the window, several airports at one identical position, and bearings just either side of 0/360. Airports within 5 NM must still be excluded, and so must the busy one and those without a code.

The test should build a ring of airports every 5 degrees around a busy airport, with a second airport at the same spot every 45 degrees, plus one only 3 NM away. It should then spawn several hundred overflights with auto-spawn off. For each flight, it checks that the departure's offset from the entry bearing and the destination's offset from the exit bearing are no larger than the third-smallest offset over all eligible airports. It also asserts the near airport is never the departure.